The app shows ads, but once a user has answered the ad privacy consent prompt, nothing lets them review or change that choice later. The menu needs an entry that reopens the consent form, and the menu should update after the form closes. Privacy rules expect users to be able to withdraw or change consent at any time. Any tracking-permission prompt should also appear early, when the start screen comes up.

Right now `MenuPresenter::reload()` builds the sections from the backup warning and the rating state and hands them straight to `view()->showSections`. `onItemClick` sends a fixed set of ids (settings, other_langs, about, backup, restore) to `openEntry`, and `openEntry` logs that the screen is not available for anything it doesn't recognise. I want the consent row to be optional. It probably depends on whether the ad SDK says a privacy options form is required. So I don't hard-code it into `buildSections`. Instead I keep the shared ads logic in one place: it appends the row to the built sections, and `reload` then moves them into the view. Clicks on id "ads" go through the same `openEntry` path as the others. There it opens the consent form with a completion that calls `presenter.reload()`, so the row's visibility or label can change after the user edits consent. That callback captures `this`, so I need to check that the form never calls it after the controller is gone.

Separately, `StartMenuController::viewWillAppear` asks for tracking authorization early, after `refresh()`. I still need to check that `addConsentRow` adds nothing when consent is not applicable, so the menu looks as it does today. Tests should cover that clicking "ads" reaches `openEntry`, that a reload follows when the form finishes, and that sections without the row stay unchanged.